Deleting a large selection in the local file pane freezes the window. Every item is moved to the trash on the window thread, so with thousands of entries nothing redraws and nothing can be stopped until the last one is done. I want deleting to leave the window responsive. A delete that lasts should show its progress and offer "取消" (cancel), keeping whatever has not been trashed yet. Starting another delete while one is running should be refused with a message, not start a second delete beside the first. A refused delete should not be reported as a failed one.

Today FileCommands::deleteSelected clears m_lastProblems and asks the yes/no question when askFirst is set. It then calls moveToTrash over all selected paths on the window thread, rereads the pane and returns whether there were no problems. With a few thousand files that loop blocks the event loop for its whole length. I plan to hand the trashing to a worker through runTrash, which shows a progress dialog with a cancel button and spins a loop until the worker ends. The TrashResult it returns carries the problems and the overall ok.

That nested loop means the window keeps taking commands, so a second Delete could arrive mid-run. I'll mirror refuseWhileTransferring with a refuseWhileTrashing check guarded by m_trashing, held true through a scoped rollback. A refused call sets m_deleteRefused. FileManagerWindow then uses deleteWasRefused() to skip its "对不起！删除文件时出错！" box, because the refusal has already shown its own message. The outer call resets m_deleteRefused after runTrash, since a refusal that happened meanwhile belonged to the inner call. The pane might be destroyed during the loop, so I'll keep it in a QPointer and reread only if it still exists. A cancelled delete returns false, while lastProblems can still be empty.

For the test I want a deterministic way to stop the worker halfway, so FileCommands gets setTrashHook, which is passed through to the worker and called before each entry. The test should select 5000 files and hold the worker at entry 2500. While the worker is held, the window thread should show the count "2500 / 5000 项" and press cancel. The delete should then return false with no problems, leave the untrashed files in place, and leave info files for the trashed ones naming their origins, all under a watchdog.